Plain white and black are written as raw hex literals all over the UI painting code: 0xFFFFFF and 0x000000 appear inline in text effects, glint spots, edit composition, button glass, captions and list rows. Several element files also keep their own private kWhite and kBlack definitions. These duplicates can drift apart and make the painting code harder to read. One shared definition of these basic colours should be used everywhere, with no change in what gets drawn.

In this file, DrawTextWithEffect picks a fallback effect colour when effectArgb is 0. It uses ToArgb(0xFFFFFF, 85) for dark text and ToArgb(0x000000, 75) otherwise. DrawGlintSpot fills its radial gradient with 0xFFFFFF at alphas 254 and 50. Other files do the same thing. Some define kWhite and kBlack in an anonymous namespace, MenuBackground defines them inside the function body, and others write the literals inline, for example the Glass presets in the button code and the 0xFFFFFFu fallback in List::RenderRow.

I want one shared header under ui/gfx that defines kWhite and kBlack as constexpr std::uint32_t RGB values, 0xFFFFFF and 0x000000. Each painting file includes it in place of its local copy. I considered placing them in Graphics.h, which every user already includes. A small colours header keeps the palette separate from drawing helpers, and adding one include per file is cheap. The constants must stay plain 24-bit RGB with no alpha, because callers add the alpha separately, through ToArgb or alongside them as in the Glass presets. Being constexpr also lets them initialise aggregates like the Glass presets.

Every file that had a local kWhite or kBlack has to drop it. Otherwise the header's names and the local ones will clash or shadow each other, depending on namespace nesting. I also need a grep for any remaining 0xFFFFFF or 0x000000 literals. No behaviour should change, so a test only needs to show that rendered output stays the same: the default glow and outline colours, the glint gradient, and the list row background when there is no host.